The event monitor listing that comes back from the module is read as Latin-1. A phone number or SMS text in another alphabet therefore comes back garbled. Texts read from the listing should use the same code page as the texts written to the module, so that values survive a round trip.

Today EventMonitorListing::parse turns every field it pulls from a #EVMONI line into text with a local latin1 helper. That covers the SMS phone, the SMS text, the volts and hundredths threshold, the time and the ring count. The write side is moving away from that. EventMonitorCommands::command now takes a CodePage and encodes through it, so reading back in Latin-1 would show something different from what was written. I give parse a CodePage parameter, decode every field through codePage.decode, and drop the helper. Another option is to keep Latin-1 only for the numeric fields. I decode them all the same way because for digits the result is the same and the code stays uniform.

The header only forward-declares CodePage, so this test file has to include app/CodePage.h itself. Every call to parse here now passes a default CodePage(). The existing cases should keep parsing the same way, and lines from other monitors still give nothing. Other callers of parse probably need the real code page passed in, and those still need a look.